The main menu's recording panel is wired up through too much indirection. Building the slot rows takes a factory for the rows' selection buttons, which the form fills with its own wrapper around the library's "S_CHBUT" check button. There is also a layout callback for the up/down buttons and scroll indicator, and separate scrolled-up and scrolled-down hooks to step the indicator. When no factory is given, the rows fall back to a different drawn button. I want the rows always to use the library check button. The menu should only hand over its headings and scroll controls, so the form stops carrying glue code. Tests should exercise the real controls.

Today TFormMain::BuildRecordingPanel gives CNagData four things that exist only to reach back into the form. One is a lambda, placeScrollControls, that positions buttons_[kUp] and buttons_[kDown] at a given x and lays out scrollBar_ between them. Another is a factory returning a local RowCheckBut, an adapter over CCheckBut that implements the RowCheckButton interface. The last two are OnScrolledUp and OnScrolledDown callbacks that step scrollBar_. The abstraction buys little. The only production implementation is the library button. The default DrawnRowCheckButton exists so headless tests can build rows, and that leaves the tests exercising a button the program never shows.

I am going to make CNagData own these concerns directly. RecordingPanelParts gains plain pointers to the up and down CPrzyciskP and the CScrollBar, any of which may be null. BuildRows computes the button x as the first row's date right edge plus 40, moves whichever buttons are present, and lays out the scroll bar only when all three are present. It also keeps the scroll bar so ScrollUp and ScrollDown can step it. Each row holds a CCheckBut made with the library name, and the RowCheckButton interface, its factory type and the drawn fallback go away. In the catch path, the stored scroll bar pointer must be cleared along with rows_ and menu_, so nothing points at a half-built panel.

On the form side I drop the RowCheckBut class and the RowCheckButton include, then fill in parts.up, parts.down and parts.scrollBar from buttons_ and scrollBar_. The tests need the S_CHBUT pictures and the up, down and scroll pictures in the sandbox library, plus a Menu that builds real controls. They should check that scrolling stops at both ends, moves the indicator, and clears the selection.